Two parts of the player have no test coverage. The first is the artwork: nothing checks that each bitmap has the size the window draws it at. The second is the status thread: its background polls must update the window on the GUI thread only, and the messages it raises must go through the window's message boxes. I want tests that pin both down, so a wrong-sized picture or drawing from the wrong thread breaks the build.

Separately, when pictures are taken in screenshots mode, every message box is answered automatically and its text is lost. That text should be written to stderr so a screenshot run shows what it dismissed.

Screenshots mode in `CPlayerApp::InitInstance` installs a handler on `messenger_` that answers every box without anyone present. A box with `MB_YESNO` in the low flag bits gets `IDNO`, and anything else gets `IDOK`. The handler ignores the message text entirely, so an error shown during a screenshot run leaves no trace. I will have the handler print the text to stderr with `fprintf` before answering, and keep the answers the same. The prefix on that line is short and arbitrary; it only needs to be easy to grep.

For the artwork, the test is a table of resource id, width and height, checked against `Bitmap(id).size()`. The forty-by-thirty set of ids goes in its own loop to keep the table short. Streaming the id into each expectation means a failure names the picture. Three further checks catch mistakes a size check would miss. The `:/icons/128.png` icon must load. The up and down images 143 and 142 must differ, or a button press would not show. The blank mark 191 must match the display panel 183 at the pixel (150, 4) where the mark sits, or blanking would leave a visible patch.

For the status thread, the test opens the fake drive, points `player.databasePath` at a file in a fresh temporary directory, and sets the fake MCI to five seconds into track 2. It then runs `CStatusThread::Poll` on a real `std::thread` and joins it. Calling `Poll` directly on the test thread would be simpler, but it would pass even if `Poll` drew straight onto the frame. With a real worker thread, I can assert that `LcdText()` is still empty after the join. Only after `QCoreApplication::processEvents()` should the queued work run and the LCD begin "02 00:47 00:45 ".

The same poll fills the track list, control 115, a `QComboBox`. The test expects three entries, the first being "01 - TRACK 1", with index 1 selected for the second track. Because the database directory is empty, opening the database fails and a new one is created. The two messages this produces show whether they went through the window's message boxes: the test expects the `messages` vector to hold exactly "Error: Can't open database file Nerop.DB" and then "A new database was created.". The temporary directory keeps the test from touching any real database and makes those two messages deterministic.

The new tests need `<tuple>` for the table, plus the status thread header and the test-support temp directory header. Whether `CStatusThread` can already be built from a player and a frame in the test fixture, and whether `Poll` already posts its work to the GUI thread, still needs a look. If either is missing, this test will expose it.